Today --in and --out in the command-line updater accept only a port index or an exact port name. On Linux, users usually find their device with aconnect -l (client:port, like "20:0") or amidi -l (hw:card,device,subdevice, like "hw:1,0,0"). Those addresses cannot be passed, so users must translate them into names or indices by hand. The options should accept these addresses, and --list should show each port's addresses.

Right now the help footer and the --in/--out option descriptions in the CLI parser say a port is "index or exact name", and checkPortName validates the value. The work itself happens elsewhere. choosePort gets a list of addresses per port, gathered from the MIDI service's inDeviceAddresses/outDeviceAddresses. listPorts prints the addresses in brackets after each name. canonicalAddress normalises spellings: "020:00" becomes "20:0", and "hw:1,0" becomes subdevice 0. In this file I only need to update the user-facing text so it matches that behaviour. I also need to check that checkPortName doesn't reject strings with colons or commas.

The precedence rules belong in the footer, because they are where users get surprised. An exact name still wins over an address: a port literally named "20:0" is chosen before the port whose address is 20:0. Digits alone stay an index, so "20" is never an address. "hw:1,0" is documented as subdevice 0. Without addresses, as on other platforms, an address matches nothing. The tests should pin down the accepted and rejected spellings, the name-before-address order, and that an index still works.